The Messages box at the bottom of the main page sits empty. When a results file loads or saves successfully, nothing tells the user how many spins went in or out, or which file was involved. A failure shows up only in a message box that vanishes once dismissed. The box should keep a running record of each load and save instead: the spin count and file name for a success, and the same failure text the message box showed for an error. Above that record it should show how many spins are currently recorded, so the user can check the session at a glance.

Right now the main page creates a plain QPlainTextEdit named "txtMessages", with the accessible name "Messages". It is placed at 240, 6600, 4815, 1215 and given tab index 46, and nothing writes to it. LoadResultsFileFrom and SaveResultsFileTo each get a TransferOutcome back. When it is not ok they call ShowFailure with its message, and when it is ok they say nothing at all. So the user's only feedback is a modal box that disappears, and a success leaves no trace. The box also has no notion of the current spin count.

I could keep the QPlainTextEdit and append lines to it, but the text has two parts. The spin count line needs to change whenever the history changes, and the notes below it are a kept list with the newest first. Rewriting one text edit from two places would get messy. I'd rather build a small StatusLine widget that owns both parts. It takes a callback that returns model_.SpinCount() and listens to historyChanged through a CountChanged slot, so the count stays current without MainWindow pushing it. It also exposes messages() so a test can read the notes. It keeps tab index 46 and takes its geometry from kMessagesBox, which probably holds the same rectangle. I need to check that it does. MainWindow also needs a statusLine() accessor.

The note text is built in one helper, TransferNote. On failure it uses outcome.message word for word, so the status line and the message box agree. On success it fills "Loaded %1 from \"%2\"." or "Saved %1 to \"%2\"." with a spin count and QFileInfo's file name, not the full path. SpinsText says "1 spin" for one and a locale-formatted count plus "spins" otherwise, which means adding QLocale and dropping the unused QPlainTextEdit include. For a load I read the count after loading and after historyChanged is emitted, since the loaded file replaces what was there. For a save I read the count before calling SaveResultsFile, because clicks that land while the save runs are not part of the file. I post the note before ShowFailure, so the record is already there while the box is up.

The test should save three spins, add one more, load the file back, and then try to load a missing file. It should then check that messages() holds three entries, newest first: the failure text taken from the message box, then "Loaded 3 spins from \"three.dat\".", then "Saved 3 spins to \"three.dat\".". It should also check that the widget's plain text starts with "Spins recorded: 3" followed by a newline.